The timeline shows a journal that is no longer being kept as if its last sign still held today: each post's last bar runs to the current time, clamped to the span end. Such a journal should end its bars at its last entry, and only the journal still being written should run on to now. Opening a large journal is also slow, because the whole file is checked before anything is shown. And a read error met later replaces the reasons already given, such as a newer version. Damage should be reported where it is met, added to the other reasons and not repeated.

Today `endBars` sets the last bar's `toMs` to the smaller of the span's end and the later of the bar's start and `QDateTime::currentMSecsSinceEpoch()`. That is right for the journal the program is writing now. For a journal from last week it is wrong: the last sign a post showed is drawn as lasting up to the present, or to the end of whatever span is asked for, though nothing was recorded after the last entry. The reader cannot tell the two cases apart, because nothing tells it whether the file is still being kept.

So the reader needs to be told. I give it a live flag, false by default, and a small `knownUntil()`. It returns the current time when live. Otherwise it returns the time of the last entry. `endBars` takes that moment as a parameter rather than reading the clock itself. `extent()` already asks for `max(utc_ms)`, so I cache that value in `lastEntryMs_`, and `knownUntil()` calls `extent()` only if the value is not there yet. If the journal is empty or cannot be read, there is no last entry and the fallback is 0. `std::max` with the bar's `fromMs` then keeps the bar at zero length instead of drawing it backwards. `TimelineModel::open` gains a `live` argument that it passes to the reader on the worker thread. Whoever opens the journal currently being written, probably the window, still needs a look so that it passes true; every other caller keeps the default.

I also make `extent()` itself cheaper. The combined `SELECT min(utc_ms), max(utc_ms) FROM registo` makes SQLite read every entry. Two scalar subqueries can each be answered from an index on `utc_ms`, if there is one, which is probably the case and should be confirmed.

The other cost is in `open()`: it runs `PRAGMA quick_check`, which reads the whole file. On a day's journal that can take around half a minute before a single lane appears. The chain check already reads everything and reports damage for the parts it covers, so I drop the up-front check. Damage then shows up where a query actually meets it, in `failedWith`. The trouble is that `failedWith` assigns `problem_`, which throws away the reasons `open()` collected, such as a newer schema. It also says only that the journal cannot be read, when in fact the rest is still shown. I change it to build a message saying the journal cannot be read in full and that what can be read is shown. That message is appended to `problem_` with a separator, and only if `problem_` does not already contain it. Many lanes hitting the same damaged page should give one sentence, not dozens.

As an aside, the legend text used by the PDF export moves into `timelineLegend()`, so the view can use the same words as its tooltip.

Tests should pin down three things. First, a reader that is not live ends a post's last bar at the last entry: in the central journal fixture that is 40'040 ms after the start, even when the span asked for runs to 60'000. Second, the existing tests that expect bars running to the span end set the reader live before reading lanes. Third, a copy of the journal whose table page is overwritten after a checkpoint still opens in the window, with "está danificado" in the chain label, and the file stays untouched. Lanes for that copy may never all read cleanly, so that case should not wait for them.